The live-timing connection to Startora treats any HTTP answer as a delivered reply. A 500 or 404 error page therefore comes back as if the service had answered. An upload that the server rejected with an error status counts as sent, and the login shows the raw error page. The wanted behaviour is that an error status counts as a failed request. Its message should name the status number, so a tick resends the same file. A plain "nok" at login should be reported as a refusal of the credentials.

Today LiveTimingPost returns the decoded body of any answer, whatever the HTTP status. failed_ is set only when nothing was answered. So a 500 with an HTML page gets handed to callers as the service's reply. Callers then either show that page through ReplyForMessage or treat the upload as done. lastFailed() is false in that case, so the retry and outage logic never sees the failure. The cause is simple: status_ is recorded but never used to decide success.

I'll set failed_ when the request was not answered or when status_ is 400 or more. An error status then takes the same path as a connection fault: kLiveConnectionMessage, plus a line naming the status, and "nok" returned. I'll put the status wording in a new helper, HttpErrorText, so ReplyForMessage and the failure text say the same thing. Anything below 400 is still accepted, including a 2xx with an empty body. I won't special-case individual statuses, because the service delivers nothing useful with any 4xx or 5xx. The header comments need to say all of this.

The login click also changes. A real "nok" from the service currently returns without saying anything. When lastFailed() is false it should now show a refusal message, because a failed connection has already been reported by the post. Tests should pin down several things. A 500 returns "nok", sets lastFailed, and gives the combined failure text. A 200 with an empty body is not a failure. A 404 at login shows the connection message with its number. Errors at each start step leave the panel stopped. On a tick, the same file is resent after an error status.